On machines with AVX-512, frame blending runs on the narrower paths instead of doing sixteen pixels per step, which leaves throughput unused. The frame loop should use a sixteen-lane path there. Every pixel must still come out byte-identical whatever the frame size and whichever loop handles it.

Today runFrameOf only knows one wide width. When eightLanes(simd) is true and there are at least eight pixels, it runs groups of eight. What is left goes in groups of four, which is at most one group after groups of eight, and then the padded tail. The streaming alignment check also hardcodes 32 or 16 bytes. I want both to follow a single lane count from blendLanes(simd). The wide loop then takes pixels / lanes groups, and the alignment becomes lanes times sizeof(float). The dispatch case becomes Avx512 with avx512::runFrame, in place of the avx512vl variant. With sixteen lanes, up to fifteen pixels can be left over. That means up to three groups of four plus a tail of up to three pixels, so the comment about "one at most" stops being true.

The edge test currently uses frames of 1, 3 and 15 pixels. With sixteen lanes, 15 never reaches the wide loop, so that path is never exercised next to the quad loop and the tail. I am adding 31 pixels. On sixteen lanes that is one wide group, three groups of four and a three-pixel tail. Each of these must match the frame padded to 32 pixels, across all four formats.